On Windows, the application icon and the confirmation picture are always drawn at runtime from the software-rendered shapes. This happens even when the program carries icon resources for them. They should come from the program's own icon resources, so Windows can pick the best image for each size. When a resource is missing, the drawn version should still be used.

Today ApplicationIconSizes returns pictures rendered at 256, 128, 64, 48, 32 and 16 pixels, and ConfirmationPicture returns a single 256-pixel Render. The Win32 dialog turns each of these into an HICON with MakeIcon, both in SetPicture and for the big and small window icons in SetWindowIcon. The picture carries nothing that links it to an embedded resource, so the platform code cannot prefer one. The Win32 side now gains a loader that tries LoadImageW when the picture's resource id is non-zero and the size is positive, and falls back to MakeIcon when it does not try or the load fails. My part is to stamp kApplicationIconResource on every size in ApplicationIconSizes and kConfirmationPictureResource on the confirmation picture.

I keep the rendered pixels in place rather than emitting empty pictures. They are the fallback, and other platforms probably still draw from them. The resource constants and the resource field on Picture need a check that they exist, are non-zero, and match the resource script. A test should pin down that every size carries the application id and the confirmation picture carries its own id.